When a caller brings a main window to the foreground with SetForegroundWindow, its visible owned windows, such as a dialog it owns, stay behind whatever window covered them. The dialog the user is meant to interact with ends up hidden and unfocused. Callers need a way to raise a window together with its visible owned windows, in their existing order, with focus going to the topmost of them.

Right now SetForegroundWindow walks up to the root through `parent`, moves that root to HWND_TOP unless it is already at the front of `top_level_windows()`, and sets focus to the root unless focus is already on it or one of its children. Owned top-level windows are never touched. The signature is fixed, so I need an in-band signal. Handles are multiples of four, which leaves the low bit free: when it is set I raise the owned windows too. I mask off the low two bits before calling `win`, so a tagged handle still resolves to the right window.

I walk the snapshot of `top` from back to front and raise each visible window whose `owner` is the root to HWND_TOP. Doing it in that direction keeps their relative order, and the last one raised ends up in front, so it becomes the focus target. The focus check then uses that target instead of the root. Hidden owned windows are skipped. The test should verify that the owned window becomes foreground with the main window directly behind it, that it holds focus, and that a repaint shows its pixels where the covering window used to be.